After an export, the AWL listing window stays behind when it was minimised. It can also stay on screen after an export fails, where it looks like the result of that failed run. Every successful result should bring the listing to the front, restored and active. A failed export should take the earlier listing away.

Right now showListing calls show() and raise() on listato_. A minimised window stays minimised under show(), and raise() does not give it focus, so the user never sees a new listing they had minimised. On the failure path, onConverterDone only puts up the message through dialogs_ and returns, so the old listing stays visible. It still reads like the output of the export that just failed. I'll hide listato_ on the Failed verdict before the message. In showListing I'll clear the minimised bit with setWindowState, keeping the other state flags, and then call activateWindow() after raise().

I'd rather clear the minimised bit than call showNormal(), because showNormal() would also undo a maximised state. The test should run a sequence of exports and minimise the listing before each one where it is visible. It should check that a conversion result and a converter-errors result both come back visible, not minimised and active. It should check that a crash leaves one message and a hidden listing. It should also check that the next successful export shows the listing again.